The Win32 GL context helpers are wrapped in platform::win32, and the window classes sit in platform. Because of this, callers have to write win32:: before every helper call. Their out-parameter is also called "error", which reads like a flag and not like the user-facing reason. Please flatten the namespaces and rename the out-parameter to match the rest of the code.

This header declares PlayerPixelFormat, CreateGlContext, DeleteGlContext, QuoteArgument and ReadGlPixels, plus message constants like kNoPixelFormat, all inside platform::win32. The onscreen and offscreen displays live in platform, so they reach these through win32::ProgramInstance, win32::CreateGlContext, win32::kNoPixelFormat and so on. I am dropping the namespace here, in the matching source file, and in both display files. The cleaner alternative of putting everything into one namespace would leave the qualifiers in place. It would also stop the unnamed-namespace classes from matching the rest of the platform code, which probably sits at global scope too. I still need to check that declarations like Display, HeadlessDisplay and CreateHeadlessDisplay in platform.h agree, and that nothing else says platform::win32.

Renaming error to why is cosmetic. In CreateGlContext I must update the lambda capture along with the body. The Open overrides and Fail change the same way. Name clashes are the real risk: kClassName stays in each file's anonymous namespace, but the global constants like kNoPixelFormat must not collide elsewhere. A build on both display paths, and a failed context setup that still reports the same message, is the check.